Two shut-down tests, secondSignalEndsAtOnceWhileTheFolderIsLocked and anEndBySignalSaysWhatAWaitingWriteLeft, each repeat the same sequence. They take the lock on the settings file's folder as another program writing it would, let the child go on to its write, send it SIGTERM, and wait for it to end while the lock is still held. The two copies already differ in small ways, such as comments and the number of signals. The setup should be written once, so that both tests, and any later test of a signal arriving during a locked write, stay in step and remain easy to read.

Each test now has its own inline block. It makes a FolderLock on iniFile(Settings::appName()) and checks that the lock is held. It writes "go\n" to the child and waits for the bytes to be written. Then it waits 300 ms and sends SIGTERM. The first test waits another 100 ms, sends a second SIGTERM, and waits up to 3000 ms for the child to finish. The second test sends a single signal and waits up to 120000 ms. The lock is dropped when the block's scope closes, which comes after the wait for the child to finish.

I'll move this into one helper next to startChild. Its parameters are the process, the settings file path, the number of SIGTERMs and the finish timeout. The first wait is 300 ms and each later one is 100 ms, so both current call patterns come out exactly as they are now. I considered giving the helper a list of delays, but a signal count fits the stated idea of signals sent "one by one" and keeps the calls short. The lock stays a local inside the helper, so it is still held through waitForFinished and released when the helper returns, as the scoped block did before.

One catch is QVERIFY. Inside a void helper, a failed check returns only from the helper, not from the test. So after each call the test has to check QTest::currentTestFailed() and return, the same pattern the tests already use after startChild. Without that check, a lock that was never held or a child that never finished would go on to the exit-status comparisons and report confusing secondary failures.

The behaviour of the tests should not change. The first test must still see a CrashExit with exit code SIGTERM within 3000 ms after two signals. The second must still see the same exit after one signal, and must still read the child's standard error to learn what the waiting write left undone. Both tests should pass unchanged. The helper's comment should say that the lock is held until the child ends.